The Linux platform class has grown too large. Besides coordinating the StatusNotifierItem host, the legacy X11 tray and item listing, it also draws and caches item pictures and carries out presses and menu activation over D-Bus. This makes it hard to read and to change safely. Split picture handling and item activation into their own focused pieces. What users see and how items behave must not change.

Today LinuxPlatform keeps a per-window Picture cache keyed by window number. Each entry holds iconKey, slot, scale and the image, so a picture is redrawn only when one of those changes. onHostChanged prunes the cache by collecting the window numbers of the current host items. The class also owns press(), xembedPicture() for legacy X11 icons, and performAction(), which routes an XEmbed Press to m_xembed->activate(). The D-Bus activation path uses isUnreachable() to tell when an item's menu is not worth trying, and screenScale() reads the primary screen's device pixel ratio.

I'll follow the pattern already used for ListedItems and ItemAttributes. There will be one owned object for pictures, built from the XEmbed tray and the listed items, and one for activation, built from the connection, the host and the XEmbed tray. The platform then just forwards calls to them. The pruning step becomes a single call that forgets entries for windows no longer present. The cache keys and the redraw conditions have to move over unchanged.

Along the way, the header gains the two forward declarations and loses the Picture struct. The now-unused includes for QPainter, QScreen, QCursor and the D-Bus message types can be dropped. Tests should check three things: a picture is not redrawn when icon, slot and scale are unchanged; entries for vanished windows are dropped; and an XEmbed Press still returns Success or CannotComplete as before.